When a link carries a fragment such as "page.html#section", the viewer opens the page but stays at the top; it only honours the fragment when the link is written as a bare "#name". Following such a link, whether to another page or to the page already shown, should bring the named spot into view. A percent-encoded fragment should also reach an anchor whose name is written plainly.

Right now HtmlPanel1HotClick handles only a bare "#name" by calling Qt's scrollToAnchor directly. Every other href has its fragment stripped before it is looked up, so the anchor is lost. OpenCandidates returns early when the found link is the page already shown, and after loading a new page it never scrolls. My plan is to give HtmlPanel a ScrollToAnchor method that tries the name as written and then its percent-decoded form. The callers pass it the anchor that ReferenceCandidates and FoundLink now carry. I call it both on the early-return path and after loading a new page.

I check that the anchor exists by walking the blocks and fragments of the document and reading anchorNames. Qt's scrollToAnchor gives no result, so without this check I could not fall back from the written name to the decoded one. An empty name or a missing document does nothing. A test should pin down that an encoded fragment finds a plain anchor, that a name as written wins when it exists, and that a missing anchor leaves the scroll position alone.